The native editor windows, Win32 and X11, know too much about the GUI tree. Today they take a frame controller and a timer controller, hold the captured control and the menu's target, create menus for controls, and paint the tree themselves. Each platform therefore repeats tree logic, and the platform code cannot be changed or reasoned about separately from the controls. The window should only report to the editor's root: pointer events, timer ticks, paints, the menu's end and choice, and its own end. It should offer the GL device, pointer capture, menus, questions and repaint, and nothing about controls.

Right now Win32EditorWindow is built with an IFrameController plus an unused x and y. It keeps an ITimerController set through setTimer. It tracks a captureControl and a menuTarget, and it answers setCapture, hasCapture, createMenu and isMenuOpenFor for particular Controls. It shows a WinMenu through showMenu(WinMenu&, Control*, x, y), and it sends mouse messages to the tree through a templated deliverMouse. Its destructor calls deleteChildren, so the window effectively owns the tree. The X11 window has the same shape, with its own deliver(TreePointerEvent) and showMenu over PopupMenuEntry. The trouble is that both platforms re-implement routing, capture and menu targeting that belong to the tree.

My plan is to flip the dependency. The window gets a single client through attach(WindowClient*). That client is the editor's root, and the window owns it and deletes it in the destructor while the device still exists. Everything that used to name a Control becomes a plain query or command. grabPointer, releasePointer and holdsPointer replace per-control capture. showMenu takes a vector of MenuEntry with coordinates, and canShowMenu replaces createMenu. invalidate replaces redraw. render(DXBlit::Scene&) and paintBlack let the root decide what gets drawn. I considered a thin per-control adapter that keeps the old calls, but that would leave both platforms tracking targets, which is the exact duplication I want gone.

On Win32, showMenu runs the system's menu loop and returns after the menu closes. The choice arrives afterwards as a command message, so menuOpen only records that the loop is running. On X11, showMenu returns 0 at once and reports the end and choice from later idle calls. holdsPointer is always true there, because the grab already acts as capture. The timer turns into a ticking flag. setTicking kills any existing timer, refuses to set one when there is no window (SetTimer would then tick the whole thread), and shows an error if SetTimer fails. dispose sets ownerGone so the client is not told twice about the end. windowDestroyed and handleMouse take over from the template. The constructors lose the controller argument, the factory is renamed createWin32Window, and the NativeWindow base probably no longer stores width and height, since X11 now keeps its own. The WinMenu and LinuxMenu includes go away, and whoever implements WindowClient, plus the NativeWindow interface itself, needs a look.

For tests, I want to pin down these behaviors. The client is deleted exactly once, and before the device is released. After dispose, no end report or tick reaches the client. setTicking(false) and setTicking while there is no window start no timer. A menu's choice arrives only after its end is reported. Capture is released cleanly when the window is destroyed mid-grab.